The serial queue concurrency tests are split in two: one checks that many producers keep their order without overlapping pieces, and a separate one builds a fresh queue to check that work handed off from inside a piece runs after it, while sync and waitUntilIdle refuse with wouldDeadlock. I want both checked on the same queue, so that hand-off and refusal are seen to work on a queue that has just been under concurrent load. The test name should say what it covers. The main-queue test should also stop asserting, before it starts, which thread the test body runs on.

At present, ProducersKeepTheirOrderAndPiecesNeverOverlap builds a SerialGCDService, runs kProducers producers of kPieces pieces each, and checks for no overlaps, no errors, and the expected per-producer sequences at sync. HandOffFromInsideAPieceRunsAfterIt then builds its own queue. In it, an outer piece records whether isCurrent holds, hands in inner run and runDeferred work, and calls sync or waitUntilIdle, which must refuse. The fresh queue means the hand-off path is never tried on a queue that has already drained a lot of concurrent work. That is the state where leftover current-thread or pending-work bookkeeping would be most likely to show up.

I will fold the second body into the first, after the producer checks, and drop the second queue construction so that everything runs on the one queue. The test name becomes ProducersKeepTheirOrderAndWorkHandedOffFromAPieceRunsAfterIt. The explanatory comment moves inline. The merge causes a name clash: the first part already has an `errors` counter, which the error check reads through errors.load(). The hand-off part's vector of THREADRUNERROR values becomes `refusals`, which also says better what it holds, since the only expected entry is wouldDeadlock. The closing expectations keep the ordering "outer start", "outer end", "inner run", "inner deferred", and also keep ASSERT_TRUE on waitUntilIdle and isCurrent being false from the test thread. Their meaning does not change.

One edge case matters. The hand-off part now starts only after the producer part's last sync has returned, so all earlier pieces are done and the order vector sees only the hand-off work. The order vector and refusals are touched only by pieces and read after waitUntilIdle, as before.

Separately, AsyncRunsInOrderOnTheMainThreadAndTimersTickBetweenFunctions opens with EXPECT_FALSE(MainQueue::isMainThread()). That is a claim about how the test runner hosts the body, not about the queue. It probably does not hold in every setup, so I am removing it. The offThread counter and the order checks still pin down where the work runs. The log tests are being merged the same way elsewhere.